The oront-v208-cli command line is loose and unhelpful. Any mistake dumps the whole usage text. There is no --help or --version. The instrument option only works before the command. A malformed ORONT_USB_ID is silently ignored, so the default USB id is used without warning. Successful saves and dumps say nothing about what they wrote. The wanted outcome is a strict command line in which each argument is either understood or reported by name in a one-line error. Usage should appear only when asked for. Each command should confirm on stderr what it wrote and where, so that stdout stays clean for scripts.

Today main walks the argument vector by hand. The instrument option (--simulate IMAGE, --demo or --demo-full) is only recognised in first position. The next word is the command, and each command branch checks its own remaining arguments. The report branch runs its own small loop over --pages and --printer, and a --pages with no value after it falls through to "unknown report option". Before any of that, CommandWord makes a separate pass to decide whether to hand over to the report program. Every usage error goes through Usage, which prints the reason followed by the full kUsage text. That text buries the one line that matters. There is also no way to ask for the usage on purpose, and no version output.

The root problem is that parsing is spread across main, so no single place defines what the command line is. I want one parser that turns the arguments into an Options value (instrument, image, command, output, first/last, page range, printer) plus a one-line error. main then only executes. The header can sit beside the commands code because the report program runs the same commands and should parse them the same way. That also removes the need for CommandWord: the report hand-over just checks the parsed command. I could keep patching the position-based loop, but each new option would need another special case, and the report path would still see the raw argv differently from main. With the parser, Usage shrinks to the reason plus a pointer to --help. --help prints the usage text on stdout and exits 0. --version prints kProgramVersion, which the build provides.

ORONT_USB_ID needs its own check. UsbIdFromEnvironment quietly keeps the default id when the value does not parse, so a typo means talking to the wrong device or failing to connect with a misleading message. I'll split out a ParseUsbId and a UsbIdEnvironmentError. main then treats a bad value as a usage error, but only when the USB instrument is chosen. A stale variable should not break --demo or --simulate runs.

The output side also needs care. OutputOrDefault currently prints the generated name to stdout before anything is written, even if the write then fails. I'll print it only after WriteCsvFileWithCause succeeds, and only when the program chose the name. A name the user gave is not echoed, so stdout stays predictable. The human-facing confirmation ("Saved … to …") goes to stderr next to the progress output. save-all reports the record count. save-range reports the typed record numbers zero-padded to four digits, which matches the Record column.

Dump moves into its own function with the same failure rules as today. If the connection fails, nothing is written. A partial download still writes an image that replays the failure, and the packet count is appended to the failure message. A full success now confirms the packet count and the record count. Opening the instrument also moves out of main: OpenInstrument returns nullptr after explaining an unreadable image file, and main exits 1.

Tests should pin the parser first:
- Each bad argument produces an error that names it, including option values that are missing or malformed.
- Options are accepted where the parser allows them.
- --help and --version exit 0 and write to stdout.
- A malformed ORONT_USB_ID is a usage error (exit 2) with USB but not with --demo.

They should also check that stdout from save-all holds only the generated name, and nothing when a name is given. A dump of the demo instrument should report its packet and record counts on stderr. The report program's use of the shared parser still needs a look.